The product records (75) for the movement are built from their own database statement, which averages item values across purchases, sales and point-of-sale sales. The invoice and item records now come from the period's invoices read once into memory, so the products are built from a separate, second reading of the same movement. The products should be built from that same in-memory movement and give the same results the database's AVG would: NULLs left out, exact sums, cut to the column's scale. Purchases describe a product first, then sales, then the point of sale.

Today `MontarProdutos` takes a `FonteDosProdutos` and, for the movement, runs `consultas::ProdutosMovidos()` with `kMovidosNoPeriodo`. It then fills whatever is still pending from `consultas::ProdutosCadastrados()`. `Preencher` works on a `Leitura` only, and `Produto75` reads columns such as ALIQUOTA_IPI, PERCENTUAL_REDUCAO and BASE_SUBSTITUICAO straight from the current row. The invoice and item builders now work from a `NotasDoPeriodo` read once, through the `LinhaLida` interface. So the product pass is the only place that still has the database work out the movement again. I want it fed by the same notes, so the records cannot drift apart.

I replace the enum with two entry points. The inventory one passes no movement. The movement one passes the `NotasDoPeriodo`. I compute per-product averages in memory. I walk the notes, take each document only at its `primeira_do_documento` note so items count once, skip `RamoDaNota::Descartada`, and sort items into purchase and sale maps keyed by `codigo`. Merging the sale map into the purchase map keeps the purchase entry when both exist, which gives "purchases first". Point-of-sale products still come from a statement, now `consultas::ProdutosDosCupons()`. In that pass any product found in the notes is skipped, because the notes outrank the point of sale.

The averages must match what AVG would have given. NULL values are left out of both sum and count, and a product with no non-NULL values averages to NULL, not zero. The sum is exact, using `SomaExata`. The division is integer division of the scaled units, which cuts toward zero and keeps the sum's scale. If the exact sum overflows, I raise an `ErroSintegra` naming the value rather than writing a wrong number.

For a moved product, the descriptive columns still come from the stored product row, and only the three averaged columns change. The alternative is a `Registro75` built by hand. Instead I wrap the stored row in a `LinhaEmMemoria` subclass that answers the three average columns from its own cells and forwards every other column to the stored row. `Produto75` then runs unchanged on either, once it takes a `LinhaLida`, and it keeps its validations and messages. The moved row uses `kMovidosNoPeriodo` as its origins, so messages still describe the movement. That is why `Preencher` gets the moved map and a flag. Without the flag it skips moved products. With it, in the stored-products pass, it builds them from the overlay.

Edge cases: a moved product missing from the stored products stays pending and falls into the existing "no product" handling, as before. The inventory path passes an empty moved map, so its behaviour is unchanged. A product only sold at the point of sale never enters the moved map and still takes its statement row. The callers of the old `MontarProdutos`, and any use of `ProdutosMovidos`, need a look and an update.

Tests should pin down several cases. A product bought and sold takes only its purchase averages. A document with several notes counts its items once. Discarded notes are ignored. NULL item values are skipped, and an all-NULL column yields NULL. A non-integral average truncates toward zero at the column's scale. A product present in both the point of sale and the notes takes the notes' values. Overflow of the sum raises the error.